The sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early by hand. Trailing comments line up at inconsistent columns. Some if/else pairs are packed onto one line, and short case labels are spread over several lines. As a result, anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want the transport code, and the other sources with the same drift, to be exactly what the formatter produces. Nothing about behaviour should change.

The code here works; the problem is only its layout. In this file some statements sit on one long line. One example is the deadline update after `parsePendingAck` in `Control`. Others are the `dataPackets` estimate in `handlePacket` and the `handlePacket` call inside the batch loop in `receiveLoop`. These run past what looks like a 120-column limit. Other statements are wrapped earlier than they need to be: the `forceIp` signature, the `recvfrom` call in `messageLoop`, and the `transact` calls in `heartbeatLoop`, `readRegister` and `writeRegister`. The trailing comments in `Assembly` are padded to a column that no longer lines up. The wait in the event path puts both the `if` and the `else if` branch bodies on their own lines' worth of text, but crammed onto single lines.

The rules the code breaks are consistent with one configuration. An if that has no else may keep a short body on its own line, so `if (n <= 0) continue;` stays as it is. An if/else chain gets its bodies broken onto separate lines. Parameters and arguments are packed up to the limit. Short case labels collapse onto one line, which matters in the other files. Trailing comments align to the nearest sensible column within a block.

I could change the configuration to fit the existing code instead. But the code is not consistent with itself: some calls are packed tight and some are wrapped early. No single setting would leave it untouched. Making the code follow the formatter is the only choice that gives a stable fixed point. I will also run it over the whole tree rather than fixing this one file. The IPC message helpers, the public API wrappers and the header with the error codes and `DeviceInfo` have the same drift. Doing only part of the tree would keep the noise coming.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambdas passed to `transact` keep the same bodies, ack codes and address arguments. The comment text in `Assembly` and in the error-code enum keeps the same wording. Only the padding before the `//` changes. The packet-count estimate keeps its cap of `1u << 24` and its rounding-up division by `ch.stride`. The if/else-if in the event wait still returns `timedOut()` only when `wait_for` fails. Splitting an if onto two lines without braces is harmless here, since each body is a single statement. I should still look at every such spot to confirm that no second statement ends up looking as if it belongs to the branch.

Beyond the sources themselves, the formatter configuration file should stay as it is, since the code is being brought to it. Any formatter version pinned for contributors probably needs a look too, because different versions can reflow the same code differently. If there is a formatting check anywhere, it should now pass cleanly.

For verification I will run the formatter a second time over the tree and expect it to make no changes. I will build in the usual configurations and run the existing tests. These should behave exactly as before, because no logic changes. A diff that ignores whitespace should come out empty apart from line-break differences inside expressions. That is a quick way to confirm no token was altered.